Customizing a toolbar does not survive a relaunch. If I rearrange the main window's toolbar or the optimization parameters window's toolbar, both come back with their stock layouts the next time the app starts, while the other settings (window frames, current pane, chosen preset) are restored. Each toolbar should reopen exactly as it was left, including spaces and separators. A stored layout that is damaged or out of date must not break startup: unknown or repeated items should be dropped, and an unreadable entry should fall back to that toolbar's default layout.

Today `SettingsController` restores most of what a user leaves behind. At construction it applies the zoom visibility, the filter-cancel flag and the main window geometry. It then rescans presets, applies the parameters window geometry and shows the stored pane. `writeDefaults` collects the parameters, the current pane and the geometries into a `UserDefaults` and writes them out. The toolbars are not part of any of this. `UserDefaults` has no field for their items, so whatever layout the user builds is lost when the app quits. Nothing triggers a save when the layout changes, either.

I will give `UserDefaults` two optional item lists, one per toolbar. I use an optional and not a plain vector because "never stored" and "stored as empty" are different. An empty toolbar is a real choice a user can make, and I don't want it to turn back into the defaults on the next launch. Each toolbar is stored under its own key as a dictionary that holds an array of item identifiers. When reading, `StringsFromNode` keeps only the string elements of that array and returns nothing if the node isn't an array. If the toolbar's key holds something that isn't a dictionary, the lookup of the items key probably yields nothing, so that toolbar keeps its defaults.

I deliberately don't clean the identifiers while reading. The defaults reader doesn't know which items each toolbar offers, so it hands the raw list to `setItems`, and I expect the toolbar to drop unknown identifiers and duplicates there. That still needs a look in the toolbar code: the test depends on a stored list of "Gone", "Open ToolbarItem", "Open ToolbarItem" becoming just "Open ToolbarItem".

The controller has to apply the lists in two places: the main toolbar items right after the geometry, and the parameters toolbar items after the parameters window geometry. `writeDefaults` must then read both toolbars back. Each toolbar's `itemsChanged` also needs to call `scheduleWrite`, so that a customization is saved without waiting for some unrelated change.

The tests pin down two things. The first is a round trip. I set both toolbars to non-default layouts, write the defaults, build a fresh window and controller from the same file, and compare items exactly. The layouts include a flexible space, a separator and the presets item, so those special identifiers are covered along with ordinary ones. The second is the damaged-defaults test, which I extend. The main toolbar entry holds an unknown item and a duplicated one, and it must reduce to the single valid item. The parameters entry is a bare string, and it must leave the `defaults` from `ParametersToolbarDescription()` in place. The existing checks on preset name, pane and popup must keep passing alongside.